The test suite mixes naming styles. Test names are written in CamelCase, such as ClosingMainEndsTheShellAndTheRuntime, and many test files open the namespace of the code they test instead of a common test namespace. The sentence-style names are hard to read in test output and in filters. The tests should follow one convention across the project: each name is a lower_snake_case sentence saying what behaviour is expected. Where it fits, tests should also sit in one shared test namespace, so new tests have a clear pattern to copy.

In this file the tests on shell and runtime exit are written in the CamelCase sentence style. The fixture tests are ClosingMainEndsTheShellAndTheRuntime and TheTitleBarsCloseButtonEndsTheShellAndTheRuntime. The plain tests under the Exit suite cover three things: a runtime that ignores end of input is killed after the grace, closing the window leaves no runtime process behind, and with no runtime the window still shows along with a single notice. Long sentences in CamelCase are tiring to read in gtest output, and a --gtest_filter pattern has to match their exact casing. The other test files are moving to lower_snake_case in the same pass, so leaving this file alone would keep the suite split.

The change is to the test names only. Each one becomes the same sentence in lower_snake_case, so closing_main_ends_the_shell_and_the_runtime, a_runtime_that_ignores_end_of_input_is_killed_after_the_grace, and so on. The words stay the same and only the casing and underscores change. I leave the suite names ShellWithRuntime and Exit in CamelCase, because they are types or type-like prefixes. The test bodies, the waits and the stderr checks do not change. Other files also move into the quorval::test namespace with a using-directive. This file's namespace setup is not in the part I'm editing, so I still need to check whether it needs that step too. Its tests already use helpers like XvfbDisplay and DbusSession without qualification, so it is probably in a suitable namespace already.

gtest does not like underscores in test names. A pair such as suite "Exit" and test "a_b" could clash with another pair through the generated class name Exit_a_b_Test. None of these names begin or end with an underscore, and the suite names have none, so a clash is unlikely. The check is to compile the file and see that every test still registers under its new name. Any CI filters or scripts that refer to the old names need a search and an update.